When the class server starts, it turns the class database template into a fresh working copy and keeps the previous working copy as a ".bak" backup. If a session does unsaved work and then crashes, the next start backs that work up correctly. If that second session does nothing and the program is started again, its untouched copy overwrites the backup, and the first session's work is lost. A copy that only holds the template's rows should never replace the backup. The teacher should also be told where the previous session's work was kept.

Today makeWorkingCopy checks that the template exists and creates the working copy's directory. If a working copy is already there, it copies it unconditionally to workingPath plus ".bak" with copyDatabase. If that copy fails it fills backupWarning, and then it clears the old side files before the template is copied over. There is only one backup slot. Any previous copy, even one nobody touched, therefore overwrites whatever the backup held. After a crash, two restarts in a row are enough to lose the crashed session's students or class edits.

The fix is to skip the backup when the existing working copy holds nothing the template does not. A timestamp or file-size check is not reliable, because SQLite may rewrite pages without any data changing. Comparing raw bytes also fails, because an edit that is then undone leaves different bytes but the same rows. So I'll compare contents. I'll open the working copy, attach the template read-only as "original" through a file URL with mode=ro, and list the user tables in both schemas, excluding sqlite-prefixed names. If the lists match and are not empty, I'll check each table: the row counts must be equal, and no row in main may be missing from original according to an EXCEPT query. Equal counts catch a row removed from the copy, which the one-way EXCEPT alone would miss. Table names get double quotes with embedded quotes doubled. When I'm done I'll finish the query and detach. If anything fails (the file cannot be opened, is not a database, or ATTACH fails), the answer is "not only template rows", so the existing behaviour of trying the backup still applies. This keeps the "previous results" case where the backup is kept and a warning is given.

makeWorkingCopy gets a new keptAs output that is set to the backup path only when a backup was actually written. That lets the caller tell the teacher where the work went. The window's load code needs to pass keptAs and show a dialog that names the path. Other callers must be updated for the new parameter. The warning text now builds its file name from the backup path.

Tests should cover several things. A fresh copy counts as untouched. An UPDATE makes it count as touched, and undoing that UPDATE makes it untouched again. An untouched copy leaves the earlier backup in place and keptAs empty. A copy where only a class was edited counts as work and replaces the backup. At the window level, a killed session followed by two restarts must still keep that session's work, and the dialog should appear exactly once.